On reconnect, the Discord gateway client sends its resume request as soon as the socket opens, before the gateway's hello arrives. The gateway expects identify or resume only after hello. We want nothing sent before hello. The first hello on a connection should start the session: a resume if one is held, otherwise an identify. Later hellos on the same connection should send nothing. If no hello arrives within a configurable wait, the client should close normally, forget the session and report an error, so a silent gateway cannot leave the connection hanging.

Today the reconnect path does its work at the moment of reconnecting. The resume test shows the op 6 payload (token, session_id "s1", seq 2) is already in the sent lines right after Reconnect(). The "connect" and "beforereconnect" events are already queued at that point too. The hello's "event:10" only shows up later with the replayed dispatches. The declined-resume test shows the same timing: the session id is forgotten at Reconnect(), before any hello. A fresh connection waits for hello before identifying. A resumed one does not, so the two paths disagree about when the session starts.

The fix is to make hello the single trigger. When a connection opens, the client records that it has not yet started a session on it. The first hello then runs the same decision for both kinds of connection. If a session is held, the reconnect handler runs and the resume goes out with whatever token the handler leaves; otherwise an identify goes out. A decline also takes effect at that point, so the session is forgotten when hello arrives rather than earlier. The alternative the code suggests is to keep the resume at reconnect time and only delay the identify. That would keep the ordering bug. Starting the session on every hello is no good either, because a gateway that repeats hello would then get duplicate identifies or resumes. So the "started" flag has to live per connection, be reset on each connect, and be set by the first hello.

Waiting for hello creates a new risk: a gateway that never sends one. I want a wait whose length can be set from the test side (the tests use 20 ms and 1000 ms) and that is armed when the connection opens. If it runs out, the client ends the connection with a normal close (1000), sends nothing, forgets any held session, and raises an error event carrying a new no-hello error string. A hello must cancel the wait. A disconnect before the wait runs out probably should cancel it as well. Otherwise a stale timer could close a later connection, and I need to check how the timer is tied to the connection it was armed for.

A few edge cases need care. The held-session timeout path has to forget the session even though the reconnect handler never ran. The hello that cancels the wait must not race with the timer firing, so the close and the send need to be mutually exclusive. The event order after a resuming hello should read "connect", "beforereconnect…", "event:10". Replayed dispatches and "resumed" follow as before, and nothing more is sent.

Existing tests that reconnect and then check the resume payload now have to feed kHello first. That covers the handler-changed-token test and the user-session test that resumes with the refreshed access token. The resume test also has to assert that nothing is sent before hello. The declined test's session-id check moves after the hello.

The new test should pin down four things. First, nothing goes out before hello, for both new and held sessions. Second, one hello and three hellos both produce exactly one identify or one resume. Third, with a short wait and no hello, the only ended code is 1000, nothing is sent, no session id remains, and the no-hello error is reported. Fourth, a hello inside a 1000 ms wait keeps the connection alive past that time, which means the test needs a sleep and therefore the thread header.